Each time one employee is worked out, the table of which pay components are active is copied in full, even in a batch run where that table already sits ready for the employee. With many employees and components that copying is wasted work. The calculation should read the ready table in place, and build its own only when none is ready, with results unchanged.

Today the overload of AktywnoscSkladnikow that takes the list, the StanWyliczen, prcId and the DaneDoWyliczen returns TabeleSkladnikow by value. In a batch run's turn for this employee it returns *o->skladniki, which copies the whole table. Otherwise it builds flags with FlagiListy and passes them by value into the other overload, which returns yet another table. wylicz then holds the result in a local const copy. I want to return a const reference instead. In the batch case that reference points straight at o->skladniki. In the other case the caller passes a table, miejsce, that the function fills and returns. To fill miejsce I call UstawBZU and then Pobierz_Akt with the list's zablokowany, definicje, kopiaMiesiaca and p.dod and p.pot. This is probably what FlagiListy and the flags overload do between them, but I need to check that before I trust it.

The reference into stan.odczyt has to stay valid for the rest of wylicz. That holds as long as the odczyt and its skladniki are not replaced or freed during the call, which I should confirm. Every other caller of this overload needs the extra argument and a local table to go with it. The header declaration and its comment change to match. A test should check two things. First, wylicz gives the same sums with and without a batch odczyt. Second, in a batch turn the returned reference is the stored skladniki itself.